Cyrillic letters А..я in report text currently go through the slow general per-character path, even though the comment says they make up the bulk of any report alongside ASCII. They should be written on the fast single-byte path as their single CP1251 byte, in both plain and user text.

Right now appendPlain and the character callback inside appendUser only take the fast path for printable ASCII, 0x20 up to but not including 0x80. They clear m_pendingCr, set m_any, clear m_afterBreak and put the code unit as a char. Everything else, Cyrillic included, falls through to putCharacter. The comment already says ASCII and А..я, one byte each, so the condition lags behind the intent. I'll widen both conditions to also accept 0x0410 through 0x044F inclusive. That range is exactly А..я and leaves out Ё/ё and the other Cyrillic-block characters, which keep going through putCharacter. The byte written becomes cp1251Byte(u) instead of a plain truncation.

I'm using a helper rather than inline arithmetic so that ASCII and Cyrillic share one mapping in both places. I still need to confirm that cp1251Byte returns ASCII values unchanged and maps the А..я range to the right CP1251 bytes, and that the stream's output really is CP1251. If putCharacter already encodes these letters, the bytes should come out identical. Tests should cover А, я, the neighbours 0x040F and 0x0450, Ё, mixed ASCII/Cyrillic text in both appendPlain and appendUser, and that a pending CR is cleared after a Cyrillic letter.